Pressing Escape or F11 currently does nothing useful. These keys should work, for example F11 to toggle fullscreen and Escape to leave it or cancel. Holding a key down must not fire the action over and over, because an auto-repeating F11 would make the window flicker between modes.

The VirtualKey enum defines only a few codes: backspace, return, shift with its left and right forms, and space. Digits and letters are left to their ASCII values. WindowMessage carries a virtualKey, and for mouse messages a pointerX and pointerY. Nothing names Escape or F11, and a key-down message gives no way to tell a first press from an auto-repeat. I'll add VK_ESCAPE at 0x1B and VK_F11 at 0x7A, keeping the enum sorted by value. I'll also give the message a repeated flag that defaults to false and is meaningful only on key-downs.

Filtering repeats in the consumer would mean tracking the held state of every key myself. The platform probably already reports whether the key was down before, so I'd rather take that as the message is built. The translation code that fills WindowMessage still needs checking so it actually sets the flag. Handlers for toggle keys should ignore repeated presses, while text input such as backspace keeps honouring repeats. A test should cover two things. A first F11 key-down toggles fullscreen once, and a following repeated key-down leaves the state unchanged.